When a list argument passed to a COM call holds an element that cannot be converted, for example a JSON object in a list of strings, the host reports a usage error but leaks memory. The SAFEARRAY it had already created leaks, and so do any BSTRs it had already put into it. Under the sanitizers that leak ends the host with a status other than the normal usage-error one. A refused element should give a clean usage error with nothing left allocated. The same should hold if creating the array fails.

Today the array case of Convert sets v.vt and then calls SafeArrayCreateVector, storing the result straight into v.parray. It loops over the JSON elements and converts each one through a recursive Convert with a scalar ParamInfo. It puts each element with SafeArrayPutElement, then calls VariantClear on the temporary. If a recursive Convert throws, as Bad does for an element of the wrong type, the exception passes out of the function. The local v still holds the array, and nobody destroys it. SafeArrayPutElement copies BSTRs, so the copies of every string stored before the failure leak along with the array. The code also never checks whether SafeArrayCreateVector returned null.

I want ownership that unwinds on its own. The simplest form is a small RAII holder around a VARIANT. It calls VariantInit on construction and VariantClear on destruction, and a Take method hands the value out and re-inits its own copy. Clearing a VARIANT with the array flag set destroys the SAFEARRAY and, for VT_BSTR, frees each element, so the holder just needs the same vt that v already carries. Adding try/catch blocks around the loop would also work, but every exit path would have to repeat the cleanup. Using the holder for each per-element temporary as well replaces the manual VariantClear and covers the case where a put fails partway. A null array becomes std::bad_alloc, which needs the new header.

The null and non-array paths return before any array exists, so they behave as before. A test should send a list with a string and then an object to a method that takes a string array, such as clsProfile.GetCommands. It should expect the ordinary usage-error status, which under the sanitizers also shows that nothing leaked.